The cell spacing of the output grid lives apart from the grid it belongs to. The grid's origin and cell counts travel together, but dx and dy are passed beside them everywhere. That covers writing the mesh file, streaming the volume and building the cell centres. Each caller has to pair the right spacing with the right grid by hand. A grid should carry its own spacing, so that a mismatch cannot happen and the signatures stay short. The mesh round-trip test must keep checking that the spacing read back matches what was written.

Today a grid holds xmin, ymin, nx and ny, and nothing more. The spacing comes along on the side. mesh_description takes a grid, then dx and dy, then nlayer and dz. The driver wraps the grid and the spacing in a grid_geometry before it hands them to stream_volume and to cell_grid. place_grid already knows args.dx and args.dy when it builds the grid, yet it drops them. write_volume and run_steps then pick them up again from args. That means two sources for one fact, and a grid can be paired with spacing from somewhere else.

I could keep grid_geometry and pass it further. But then it is only a second name for "a grid with spacing", and mesh_description would still need its own pair. It is simpler to put dx and dy into grid itself as its fifth and sixth members and fill them in place_grid. After that, grid_geometry serves no purpose in stream_volume, the method callback that write_volume calls or cell_grid. cell_grid then keeps a grid and reads g_.dx and g_.dy with xmin and ymin. mesh_description shrinks to the grid, nlayer and dz. I still need to check every other place that builds a grid by brace-init. A four-member initializer now leaves dx and dy value-initialized to zero rather than failing to compile, so each one has to be found and given its spacing. The test doubles of the volume method probably need the new signature as well.

In this test file the round-trip cases lose their separate dx and dy fields. The spacing moves into the grid initializer, and the assertions read c.g.dx and c.g.dy. The expected values stay as they are. They are 25 by 25 for the example survey, 0.5 by 1 for the large counts, 100 by 50 for the wide thicknesses and 9999.5 by 7 for the one-layer case. The last one is worth keeping because it fills the spacing field.

The test should still pin down that nx, ny, nlayer, xmin and ymin come back from parse_mesh(mesh_text(d)) as before. dx and dy must come back equal to the grid's own spacing, and dz must have nlayer entries.